The export keeps its own test-only hook, a public std::function in the header, for failing a table. The import has a whole set of its own, with separate names. Tests and benchmarks should be able to step into both through one shared fault point instead. Each writer should stop carrying its own hooks.

Right now writeExchangeFile checks OutportStore::beforeTableForTests before each table. If it is set, it calls it with the table name, and a thrown db::DbError fails that table. The hook is an inline std::function declared in the public header. The import writer has five more of these, and each test has to reset every one of them in cleanup. I want one place for this. In the loop I call db::faultPoint("export: table", t) right before dropOld, so the injected failure still lands before the table is dropped or created. Then I delete the inline hook and its comment from the header.

The export test switches to db::setFaultHook. It matches the point name "export: table" and the table name "审查表2", throws, and otherwise returns false. Cleanup sets the hook to nullptr. The test still has to pin down that the exchange file's bytes are unchanged after a failure on that table.